The settings-file tests contain one broad test that checks several things at once: a saved key reloads byte for byte, the image is reprocessed, and the load is recorded for undo. I want the suite reduced to focused tests, without losing coverage of behaviour that matters.

LoadRestoresReprocessesAndRecords does a lot in one test. It processes an image and sets a uniform key, then writes k.vkp. It clears the key model, reads the file back with readSettingsFile, and compares all 1480 bytes of the key record. It also expects history().count() to be 2 and expects undo() to return keyCenter[0] to 0.0f. That makes it depend on the exact history count and on the cleared key's values, not just on the file format. The same kind of trimming is happening in the colour-tuning, key-record and surface-fitting tests. There, the "other bits have no effect" check on surfaceOptions moves into the matte evaluation test, so the face_planes include is no longer needed.

Before I delete the test, I still need to check that a write-then-read round trip is covered somewhere else. If it is not, the file format would have no guard at all. I also need to check whether anything else verifies that a load is recorded in history. The neighbouring tests stay as they are: WrittenFileIsSignatureThenRecordAndReplacesAnOldOne and RefusedFilesLeaveTheKeyAlone. They keep pinning down the file layout and the rule that a rejected file leaves the live key unchanged.